The batched environment only pays the sparse or dense task reward. When the reward is sparse, particles get almost no signal until they reach a boulder, so training stalls. I want an optional shaping term that rewards particles for getting closer to their nearest open boulders on each step. It should have a weight set from Python when the engine is built, and it should default to off so existing runs are unchanged. Python code, mainly tests and a reference check, should also be able to compute the raw term for any two state vectors, so the engine's shaped rewards can be checked against it.

Right now the Python binding builds a BatchEngine from a long list of constructor arguments. It fills BatchConfig with positional aggregate initialisation, in field order: num_envs through spawn_size, then autoreset_mode and num_threads. In step_range, the engine writes the value returned by slot.record.advance straight into out.rewards. Nothing in that path measures how much the particles moved toward a boulder, so sparse runs see a reward of zero almost all the time.

The core of the fix is in the engine. BatchConfig gets an approach_shaping weight that defaults to 0.0. When the weight is nonzero, step_range copies last_state before advancing. It then rebuilds the state vector, computes approach_progress between the two vectors, and adds weight times progress to the reward before storing it. The weight is checked for zero so unshaped runs skip the extra state copy. The progress function itself lives in a separate approach header under the batch directory. What the binding must do is expose the weight and also expose the raw term on its own.

For the constructor, I add an approach_shaping argument after spawn_size and pass it through. The positional brace list is fragile now: inserting a field between spawn_size and autoreset_mode would silently shift the later values if I missed a spot. So I switch to default-constructing BatchConfig and assigning each field by name. That is a little more verbose, but a reorder can no longer mismatch fields. The py::arg list has to gain approach_shaping in the same position as the lambda parameter, since pybind matches names and positions. Any Python caller that passes autoreset_mode or later arguments positionally will break, so the Python-side wrapper that builds the engine probably needs updating. It is worth a look.

For the standalone helper, I add approach_progress_of to the module as "approach_progress". It takes two state arrays and the counts. The state length comes from the counts: four values per agent, two per boulder, two per landmark, plus the flag block. The flag block has n_landmarks times n_boulders entries under visit_all, and n_boulders entries otherwise. I compute this in py::ssize_t so the products do not overflow int32. Both arrays go through the existing checked helper, requiring float64 and exactly that one-dimensional length. Passing false there matches how the other helpers in this file call it, though I should confirm what that flag means. I then build a StateCounts and call the shared approach_progress on the raw data pointers, so the Python view and the engine use identical math.

Edge cases: zero boulders gives an empty flag block, and the progress function presumably returns zero; I should confirm that. Under visit_all the flag block is larger, and a wrong length must be rejected rather than read out of bounds. The checked helper handles that. Negative counts would produce odd lengths, and I should check whether other entry points validate counts before relying on that. The progress should be measured against the state after stepping but before any same-step autoreset overwrites it. The engine computes it right after build_state_vector, ahead of the final-observation write.

Tests should cover several things. A zero weight must give rewards identical to before. With a nonzero weight, the engine's reward minus the unshaped reward from an identical seeded engine should equal weight times approach_progress on the states before and after the step. approach_progress should reject wrong dtypes and wrong lengths for both visit_all settings. Moving toward a boulder should give a positive value.